The new-character dialog reads the account from a process-wide global and writes the name of the created character back into that same global. Any other window that is open at the same time can have its "current" account or character overwritten without warning. The dialog should get its account from whoever opens it and report the created character only to that caller, so each window works with its own names.

Today TNewCharacterForm::FillDate copies AppState.CurrentAccount into m_account. Button1Click sets AppState.CurrentCharacter to the new name right before accept(). That is hidden shared state. The character editor, the move and rename forms, the skill form and the modify-account form all read or write these same globals, so the result of one dialog can leak into another. I'm moving this whole group of dialogs to an explicit WindowContext passed at construction. For this form, that means a constructor taking the context, keeping a copy in m_context, and FillDate reading m_context.account. The core/AppState.h include can then go.

For the output I could write the name back into the context, but the dialog holds a copy, so the caller would never see it. Instead I store it in m_created and expose it through CreatedCharacter() and a createdCharacter Q_PROPERTY. That fits the Closed callback pattern the editor uses for movedTo. m_created stays empty unless Button1Click gets as far as setting it, so callers have to treat an empty value as "nothing created". Every caller that constructs this dialog needs to pass a context and read CreatedCharacter() after it closes. A test should check that the account label shows the context's account and that the property is empty when the dialog is cancelled.